The geologist dialog keeps the outcrop's responsible, its field-number prefix and the "change prefix on Alterar" flag in program-wide globals. So a value confirmed for one outcrop can leak into the save of another. Each outcrop window should keep and use only the responsible confirmed for it.

Right now the header exposes intCodGeologo and flagAlteraPrefixo, and frmGeologo writes frmAfloramento::numCampoPos1/numCampoPos2. MOSTRA_REGISTRO sets intCodGeologo from the stored row. cmdOK_Click compares the chosen code against that global, sets flagAlteraPrefixo, and writes the prefix into the static halves. Nothing ties these values to the outcrop they were confirmed for, so whatever an earlier confirmation left behind can steer a later "&Alterar". I will move them onto the window's responsible instead, set through defineResponsavel and read with responsavel(). A local fix that only resets the globals would still leave a single shared slot. The dialog remembers the code it read in m_codigoGravado, which Form_Load resets. Its starting flag comes only from the loaded frmAfloramento when that window's pk matches, and so does its starting prefix unless a sigla was typed.

flagAlteraPrefixo goes away entirely. I keep intCodGeologo only as an inert leftover so tests can set it and show that it reaches no save. The test setups that reset these globals need their resets dropped. Tests should check the responsible as code, sigla and altera/mantém. One test should cover a stale prefix from an earlier outcrop in the session while the list has no fresh initials: the window keeps its own prefix, and Alterar leaves the stored number alone.